The vectorized pow helpers only handle an array base with one shared exponent. When the expression evaluator raises to a power and the exponent is an array, it falls back to calling std::pow once per element. That path is much slower on large data. Element-wise exponents and a single base raised to an array of exponents should get the same fast vector path. The results should stay consistent with apply_pow.

Today the vecmath header declares a single map_pow, which takes an input array and a single double exponent. apply_pow is documented as matching it for one element. In the evaluator's pow branch, the special cases for exponents of 1 and -1 are handled first. Anything else goes through loop2 with a lambda that calls std::pow, so no array case gets the vector kernel. I'm adding two overloads. One takes array base and array exponent. The other takes a scalar base and an array exponent. Both allow in-place output, since the evaluator probably reuses an operand's buffer. The kernels take base and exponent each as either a pointer with step 1 or a single value with step 0. That avoids writing three kernel copies. Tail lanes beyond n must hold 1.0 in both operands, including a one-value operand, so pow on padding lanes stays harmless.

In the evaluator, a small dispatcher should broadcast the same way loop2 does. An operand counts as an array only if its length equals n and n isn't 1. When both operands are single values and n is 1, it uses apply_pow. I'm updating the apply_pow comment to say every map_pow overload matches it. Tests should compare each overload against apply_pow per element, with n not a multiple of 4 or 8. They should also cover aliasing of out with an input, and a scalar base with an array exponent.